The removable-drive code builds its user-facing messages from hard-coded English strings. That covers a missing or stuck formatting tool, a tool that fails, a drive that is not removable, missing, mounted or no longer connected, and a size given in bytes. The rest of the tool is moving to messages that follow the user's language, so someone running in Chinese still sees these drive messages, which reach the disk-initialisation output, in English. These messages should be translated like the others, keeping the same details: the tool name, the device or mount point, and the tool's error output.

Today the drive helpers return plain strings made with QStringLiteral and arg. runTool reports a missing program, a timeout (after killing the process) or a non-zero or abnormal exit, and the last one appends the trimmed stderr after a colon when there is any. refusedNotRemovable names the device, or the mount point when the device is empty. makeFatFileSystem rejects a device that does not exist or is still mounted. Both LsblkDrives::format and UDisksDrives::format refuse a volume that is no longer in the current listing, LsblkDrives::format only when the volume has a mount point. readableSize says "N bytes" for sizes under the first unit. All of these go back to callers that pass them into user output. The disk-initialisation job, for one, prefixes the error with its own failure sentence and emits it as a line and a warning. So the English here ends up inside otherwise translated text.

The project already has a lookup, strings::text, keyed by constants in common/translations.h. The importer, the download code and the CLI help use it. I want these messages in that same table rather than wrapped in Qt's tr(). These are free functions in an anonymous-namespace style, with no QObject context. One table also keeps CLI and GUI wording in step. So I add keys for a missing tool, an unfinished tool, a failed tool, not removable, a size in bytes, a missing device, a mounted device, and a device that is gone. Both format paths share the "gone" key because the message is the same.

Each translated string has to keep its placeholders in the same count and meaning. Two of them need care. The failed-tool text takes two arguments in a single multi-arg call: the name and a suffix that is either empty or ": " plus the stderr detail. The translation must keep %1 and %2 in that order, and the suffix itself stays a literal colon and space. Putting the colon in the table would just move punctuation around, and the detail is the tool's own untranslated output. The bytes text takes a qint64, and arg(qint64) works the same on a translated template. The unit strings for larger sizes stay as the untranslated "%1 %2" with the Latin unit names, and I leave that alone.

Beyond this file, the new keys need English and Chinese entries in the translations table, and this file has to include it. The other modules doing the same conversion are separate work. I should also check that the CLI's language selection, which follows LANG, runs before any of these helpers could produce text. Otherwise the table might be read before the language is set.

For tests, one check pins the English wording of a few of these messages under the C locale, so that existing expectations and scripts keep matching. In particular, the failed-tool message with and without stderr detail should read "X failed" and "X failed: detail". A second check, under a Chinese locale, confirms that a drive message comes back translated and still contains the device name. Ideally the test table also verifies that every key has the same placeholders in both languages.